Dragging a cursor across a chart of many parameters is sluggish. Each mouse move redraws the whole chart. It also rebuilds the readout table and makes its header re-measure every cell to fit the column widths. With 127 series this costs far more than a cursor move should. Cursor drags should feel immediate, with only the parts that actually change being redrawn and re-measured, and nothing visibly different.

Today SetCursors stores the new cursors and calls chart_->ReplotCursors(), which repaints the whole chart. The readout then follows once per turn of the event loop, and its header uses ResizeToContents on the figure columns. That mode lays out every cell again whenever any cell changes, so each move costs roughly a full pass over every series. The form keeps only readoutTable_ as last shown. Each update therefore has nothing to compare against and redoes everything. I want the form to keep state between moves: the CursorReadout figures, the table, and a per-cell text width that is set to -1 when its text changes and measured only then. It also keeps the header's own widths per column, the font the measurements were made in, cached QFontMetrics and the cell margin. FitReadoutColumns then sets fixed widths from the widest cached text. MakeReadoutRows rebuilds the rows only when the set of shown series changes.

For the chart, CursorArea returns the region a cursor covers, meaning its line plus its labelled box drawn in CursorFont. It returns nothing when the cursor is unset or off the plot. The dirty region is the old area plus the new one for each cursor that moved, so ReplotCursors has to accept a region. A cursor near the plot edges needs care, because its box is clamped there. A font change must invalidate the cached widths. Tests should pin down that the pictures and column widths are the same as a full redraw would give. A benchmark should compare a cursor move against the full redraw.